The confirmation in CDevSelDlg::BuildScanTarget that asks whether to scan the device is one awkwardly wrapped condition, with the message formatting buried inside the call's arguments. I want it easier to read and review, with the dialog text, buttons and outcome unchanged.

Right now the branch for the non-matching version value does everything inside one if. It checks that confirm equals 1, builds the prompt from the ScanDevNow language string and TargetNameWithDisk(out), shows it with Yes and No buttons, and returns 0 when the user declines. Because the formatting sits inside the argument list, the call wraps across two lines and the condition is hard to follow. I'll build the prompt into a local const CString first. The check then becomes one short line of confirm, ShowMessageBox, question and the two labels. A test in another file is being rewrapped for readability as well.

There is one subtle difference. Before, the && short-circuit meant FormatCString and TargetNameWithDisk ran only when confirm was 1. Now they run whenever this branch is reached. That is probably harmless if both only build strings, but I still need to check TargetNameWithDisk for side effects or heavy cost. I could move the local inside a confirm == 1 block, but that nests the code again. A test should check that the prompt text and buttons stay the same, that declining still returns 0, and that confirm values other than 1 still skip the dialog.